Launching a child currently changes the whole process's SIGCHLD disposition back to the default whenever the caller has set it to ignored, and keeps it that way until the child is reaped. That disposition belongs to the caller. While it is changed, the caller's own children stop being reaped automatically, and other threads see a setting they never chose. Launches should leave the caller's SIGCHLD handling untouched and still report the child's exit status where the kernel allows it. Kills and waits must keep reaching the right process, and older kernels must still work.

Today ForkContext starts the child with a plain fork. Callers such as ProcessCreatorPosix create a DefaultSigchldHold before the fork and release it after the reap. The hold saves the caller's sigaction and, when the handler is SIG_IGN or SA_NOCLDWAIT is set, switches SIGCHLD to the default so the kernel does not reap the child on its own. ForkSnapshot carries the saved action as SigchldRestore so that the child puts it back before exec. The status then comes from WaitPid, and the id stays valid because the child is left unreaped until that wait.

That design works by changing process-wide state that belongs to the caller. I want to stop touching it. Instead I will ask the kernel for a process descriptor when the child starts, using clone with CLONE_PIDFD. A wait through the pidfd still finds the status of a child that the kernel reaped itself, or that a caller's own waitpid took, because Linux 6.15 keeps the status for the descriptor. So ForkContext gets a PidFd member and a TakePidFd that hands ownership to the caller. The descriptor is close-on-exec so that no later child inherits it. WaitForProcess and WaitUntilEnded get overloads taking (pid, pidfd), where -1 means by pid alone. DefaultSigchldHold and SigchldRestore go away. The child now simply inherits whatever disposition the caller has.

Some limits have to be handled. A kernel that ignores the flag leaves PidFd at -1. A system call filter that refuses clone, with any errno, must fall back to a plain fork without a descriptor, and a failing fork then reports its own errno. On kernels before 6.15, with SIGCHLD ignored, the status of an auto-reaped child is probably not recoverable through the pidfd. I need to check that the wait then returns -1 and does not hang. clone also needs a stack, so the child runs its setup and execvp on a region of the caller's stack that its frames do not use. That keeps the address sanitizer's view right, and I am giving it room with kChildStackBytes. I am also adding a released pipe, at its own site line 146, together with a mutex that serialises launches until each child has closed the parent's descriptors. That avoids ETXTBSY across launches. The mutex is reinitialised in forked processes through pthread_atfork, registered before main, so that a fork taken mid-launch cannot deadlock.

In ProcessCreatorPosix, Launch stores the taken PidFd. Wait reads Pid and PidFd under the mutex, waits without the lock, then reaps through both and closes the descriptor. Kill uses pidfd_send_signal when a descriptor exists, falls back to kill on ENOSYS, and uses kill by pid when there is none. Any other user of DefaultSigchldHold or of the one-argument waits still needs a look.

The tests should cover several things. A caller with SIGCHLD ignored keeps that disposition during and after a launch, and still gets the exit status where the kernel supports it. The descriptor-limit case names line 146 for the new pipe. A process forked while other threads are launching can still launch its own children, which the added fork-amid-launches test covers.